Text in the toolkit is moving to UTF-8, but the bitmap font still measures and draws strings one byte per character. A multi-byte character becomes two or three Latin-1 glyphs, which is garbage on screen, and its width is wrong, so carets, selection and layout in text fields drift. Any Latin-1 character should decode from UTF-8 and draw as its usual glyph. Anything beyond Latin-1 should show as a single replacement mark, the same one the outline font shows, so that both font kinds measure a given text alike. Callers also need the width of a byte-counted prefix of a string.

Today StringWidth walks the NUL-terminated string byte by byte. It indexes fCharAdvance with each byte, and a tab counts as four spaces. DrawBitmapString does the same with fCharDelta and the glyph strip. A UTF-8 sequence such as é therefore turns into two high Latin-1 glyphs. The text control is also changing: it now keeps its caret on code-point boundaries and caps the text by bytes. So it will ask for the width of a byte range, and the header gains a StringWidth(text, length) overload for that. I'll make the one-argument form forward with strlen, or 0 when text is null, and have the length form dispatch to FreeTypeStringWidth(text, length), which is taking a length as well.

For the bitmap path I decode only when the lead byte is 0x80 or higher. Pure ASCII then stays a plain table lookup, and Quor_Utf8::Decode handles the rest, including malformed input, and tells me how many bytes it consumed. Code points up to 0xFF still index the 256-entry tables. Anything above adds MarkFor(fFontBaseHeight).advance. Drawing uses Quor_Utf8::Next over the NUL-terminated text, calls DrawMark for characters past 0xFF and advances the pen by mark.advance. The mark has to come from the same MarkFor as in measuring, or the measured and drawn widths will diverge. I size the bitmap mark by fFontBaseHeight, and the outline font sizes its mark by its ascent. I'd rather not draw a fallback glyph from the strip, because the strip has no reserved slot for one.

Edge cases: an embedded NUL inside the length is ruled out by the header, a truncated sequence at the end of the range, a tab, and a null text. Tests should check that é measures as one fCharAdvance[0xE9]. They should check that a CJK character measures as one mark advance, that a prefix width matches the full width of the same bytes, and that the drawn pen end equals the measured width.